The fix, plan, compass and riseset commands each parse their own command-line options with a hand-written loop. The loops differ in small ways, so the same mistake gets different wording or handling depending on the command. Examples are a missing value, an unknown argument, or a help request that comes after a bad argument. I want every command to accept options, report usage errors and answer --help/-h in one consistent way. That keeps behaviour predictable for users and means a fix to argument handling happens once.

In RunFixCommand I walk argv in a single loop. The --help/-h check sits inside that loop. If an unknown argument comes before --help, the command reports a usage error instead of printing kUsage. --short and --save set booleans. A local table maps --time, --exclude, --srp and --voyage-dir to string slots. A missing value produces "needs a value", and anything else produces "unknown argument '...'" through UsageError. The plan, compass and riseset commands carry near-copies of this loop. Theirs also have per-mode columns, such as skyChart/selectedStars and plan/error, that decide which options are offered.

I'm replacing all of these with a shared parser in a CliOptions header. ValuedOption and SwitchOption entries take a name, a slot and an optional "offered" flag. ParseCommandOptions takes the command name so that errors carry the right prefix. PrintUsageIfAsked runs first, so help wins wherever it appears. Fix needs no offered flags. The other commands express their modes by passing booleans like selectedStars or options.error. Their BadValue helpers move to BadOptionValue for the same reason. I considered keeping a per-command table with a tiny shared loop. That would still leave the help handling and the error text duplicated, so I'm not doing it.

Tests should cover several cases. --help after an unknown argument still prints usage and exits with kExitOk. A valued option at the end of argv reports the missing value. An unknown argument is named in the message with the "fix" prefix. --short and --save set their fields. Each valued option lands in the right slot. I should also check that the existing error wording stays the same, in case scripts or tests match on it.